Set-aside files left by an update are cleaned on the next start from a list of updated folders. Today that list may name folders outside the program folder. A corrupt or altered line such as "../outside", or an absolute path, would have the cleanup delete set-aside-named files elsewhere. Only folders inside the program folder should ever be cleaned.

Right now RecordUpdatedFolders writes a folder that lies outside the program folder as its full path, and writes inside folders relative to the program folder. RemoveSetAsideFiles then joins each line onto programDir and hands the result straight to CleanFolder. A line like "sub/../../outside", or an absolute path, lands outside programDir. The cleanup then removes ".replaced-N" files in a folder the updater never touched. Update copies only go into the program folder (update_plan.cpp), so there is no honest reason for an outside line to exist.

I'm fixing both sides. The recorder skips any folder whose relative path is empty or starts with "..". The reader checks every joined path with StaysInside(programDir, folder, true) before it calls CleanFolder. Guarding only the writer would not help, because the list file can be damaged or edited by hand. The test writes four bad lines in turn: a plain "..", a ".." hidden after a subfolder, an absolute path, and an absolute path with a trailing slash. Each one sits next to a valid "sub" line. For each, the test asserts that the outside file survives and that the inside one is still cleaned.